When a request at the head of a port's queue is retried, for example a read to a silent controller that timed out, later requests of equal priority can come out in the wrong order. Two writes of one priority queued around the retry can be sent second-first, so the older value overwrites the newer one on the device. Equal priorities must always keep their order of arrival, even when a higher-priority request has overtaken the retried head. A higher priority should still go ahead of a retried head, but only where nothing of at least its own priority is queued behind that head.

Today `RequestQueue::Insert` walks the segments and stops at the first place that holds something of lower priority. That is either a queued pinned request with a lower `Priority`, or a run whose lowest key (`rbegin()->first`) is lower. The new request goes in there. This assumes everything after that point is lower, and a retried head breaks that assumption. The head goes back to `kRequestQueued` as a pinned segment of low priority, while a request of higher priority may already wait in a run behind it. A new request of that same higher priority then finds the pinned head first, goes in front of it, and so gets ahead of its equal peer. For writes this means the earlier write is sent after the later one.

Patching the pinned branch does not fix the root cause, which is stopping at the first lower entry. I'd rather scan the whole list and remember the last segment that must stay in front. That is a pinned request that is in flight or has at least this priority, or a run whose highest key (`begin()->first`) is at least this priority. If that segment is a run, the request joins it. If it is pinned, the request goes into the run after it when one follows, or into a new run there. If nothing must stay in front, it goes into the first run or a new run at the front. A run's order by priority still sorts out the lower requests inside it. Requests of lower priority that come later stay behind.

The header comment describing the rule has to change too. The unit test `RetriedHeadKeepsItsPlace` needs rewriting. Its current scenario expects a priority-4 request to go in front of a retried head with 5 and 3 behind it, which the new rule no longer allows. The new test should check three cases: a 3 lands behind the equal 3 waiting behind the retried head, a 4 still overtakes when nothing of 4 or more is behind it, and a 1 goes to the end. An integration test with two writes around a timed-out read would cover what users actually see.